Attack times are placed at the short window's peak rise. That works for hammered or plucked notes, but tones that swell in, such as bowed strings, organ pipes and flutes, end up 30 to 80 ms late: their steepest rise comes well after the note starts. Refined onsets for those instruments land late. Attacks should be placed where a tone starts to sound, and sudden tones should stay close to their true onset. The refine-rule tests expect tight onset tolerances. They need to match how early a sudden tone's attack can now be reported, which is up to about 23 ms.

Right now findAttacksIn records each candidate at shortPeak, the interpolated peak of the key's short rise. The attackLatency threshold, 0.006, is then taken off, on the assumption that the peak lags the attack by a small, fixed amount. For a swelling tone that assumption is wrong. The peak sits in the middle of the swell, so strongestAttack reports a time tens of milliseconds after the note begins. Refinement inherits the error.

My plan is to time each candidate at the start of its short rise instead of at the peak. The start is the last point before the peak where the rise still stood at a fixed share of the peak's value, interpolated between hops. I chose the share 0.2 because on the development pieces it moved strings earlier and kept every timbre within 20 ms, while 0.5 left strings late and 0.1 gained nothing. I cap how far back the search goes at 80 ms, which is the slowest swell I expect. Without the cap, a noisy floor could drag the start far back. One alternative is a per-timbre latency, but the recording gives no timbre label to key it on, so a shape-based rule is simpler. The other is to widen attackLatency, but that would put hammered notes early in order to fix strings.

Looking back farther means each candidate depends on more hops. The sweep's block overlap, AttackReach, and the documented row coverage of findAttacksIn both have to grow to a shared reach constant. A static_assert should tie that constant to the peak and rise-start spans. The search must also stop at the lowest available hop so it never reads past the rows it holds.

The cost shows up on sudden tones. The short window first hears a tone rise up to half its length, about 23 ms, before the tone begins, so those attacks can now come in early. The refine tests currently allow 0.010 or 0.015 s on onsets: the split note at 0.5 and 1.5, the moved note at 1.03 and its neighbour at 2.0, the kept octave at 2.5, and the sustained note at 0.5. Each of these becomes a shared 0.025 tolerance, with a comment explaining why. The offsets and counts stay exact. A new test should synthesise a tone that swells by 40 dB over 80 ms alongside a sudden one. After the latency is taken off, both attacks should land within 25 ms of the true start.